When the archiver program is found and executable but cannot actually start (for example, its script interpreter is missing), creating or extracting an archive should fail with a proper "vcl:" error. It must not report success or damage the existing archive, because a silent failure loses user data.

Today a missing archiver program is already reported as a damaged installation. A program that exists but whose exec fails, like a script whose shebang names a nonexistent interpreter, probably slips through. The launch path likely treats a successful spawn or a plain exit status as success, or takes some unrecognised status as success, so CreateArchive might go on to replace the old archive. I need to look at how RunArchiver reports a failed exec in the child. The usual conventions are status 127 or 126, or a spawn error that comes back after the fork. Each of those should be mapped to a failure, not success.

The test I plan pins down three things. CreateArchive throws a message starting with "vcl:". The old archive's contents stay "old archive". ExtractArchive throws something rather than returning quietly. I deliberately leave the exact message loose so that either wording of the failure passes.